The test helpers for scratch directories are copied into several test files, and the copies differ. The book builder tests hard-code a pattern under /tmp, while the tablebase tests use the system temporary directory and disable copying. The book builder tests also run the whole engine just to confirm that it plays from the book it built. That overlaps with the book tests and depends on piped engine output. I want one shared temporary-directory helper used everywhere. I also want the builder tests to stay focused on what the builder reads and writes, without losing their check of Windows-edited input.

The book builder test file defines its own `TempDir` in an anonymous namespace. It builds the name with `mkdtemp` on a fixed "/tmp/velmar-book-XXXXXX" pattern and gives `file`, `write` and `path`. The tablebase test header has a second `TempDir` built on `std::filesystem::temp_directory_path()`, and the book tests use yet another helper, `scratchDir`. Three ways of doing the same thing is the real complaint. The fixed /tmp path is also the weakest of them, because it ignores whatever temporary directory the platform reports.

My plan is to drop the local class and include a shared `temp_dir.h` that provides a global `TempDir`. The tablebase header can keep its spelling with a `using TempDir = ::TempDir;` alias, so the tests that use `gtbtest::TempDir` need no edits. I could instead leave each file's copy and only fix the /tmp pattern. That would keep the drift, though, and the next fix would have to be made three times. The shared helper has to offer everything callers use today: `path()`, `file(name)` and `write(name, text)`, which this file calls on nearly every test. It should also clean up quietly, as the tablebase version does with a discarded `error_code`, and refuse copying. I still need to check that the shared header really provides `write` and includes what it needs, because this file's includes for `<fstream>` and `<filesystem>` may no longer be pulled in for it.

The test `TheEnginePlaysTheBuiltBookFromStartposAndFen` pipes several `go wtime` commands into the engine at once and then searches the combined output. It checks for "opening book: 6 positions", "bestmove g1f3" and "bestmove e8c8". Whether the engine answers from the book is already what the book tests check. I am rewriting those tests to drive the engine through `EnginePipe` and to wait for each `bestmove` before sending the next command. So I am removing this builder test instead of porting it. The builder side then only needs to show that the right positions land in the file. One piece of coverage goes with it: the PGN with a `[FEN ...]` header and castling in both directions. I need to check whether another builder test reads a FEN tag and castling SAN. If none does, I should add a file-level check for it rather than silently lose it.

The other half of the removed test, input saved by a Windows editor, is worth keeping. I am moving it into `PliesAndMinGamesLimitWhatIsWritten`. Its lines.txt will start with a UTF-8 byte-order mark, use CR LF on the first lines, and hold a "#" comment and an empty line. The last two lines will keep plain LF, so one file mixes both line endings. The existing asserts, `--plies 3 --min-games 2` and the expected `engineSteps` along e2e4 e7e5 g1f3, then pin several things at once. The BOM must not spoil the first move. A trailing CR must not become part of a move. The comment and the blank line must not count as games, or `--min-games 2` would give a different book.

After this I rebuild and run the builder, book and tablebase tests. Along with that I will confirm that no test still depends on the old /tmp location or on the `scratchDir` names.